When a band limit box in the FM window shows a message box, such as the length warning, that message box takes the focus. Today that counts as the user leaving the box, so an extra range check fires and the typed value is reset. Only a real leave should trigger the range check.

The band boxes probably react to losing focus by range-checking and clamping their value. When the length message pops up and steals focus, the box sees the same focus-out as a real leave. The user then gets a second "Over the range" message on top of the length one, and the text is replaced before they have finished typing. I want focus loss caused by our own message box to be ignored. The likely route is to check whether the focus went to a popup or modal rather than another widget, or to skip validation while a message is showing. That needs a look at how the focus-out handler and the message fake interact.

The test sets messages.takeFocus so the fake steals focus the way a real dialog would. It types "1234567890" into kAUpper and expects exactly one message, with the text kept as typed. Then a real leave must still produce "Over the range of A band upper limit frequency ." and clamp the box to "174.00000".